The control gallery only ever shows its controls in the one skin built into the form, next to the raw dialog. To check how a different skin looks on every control family, the skin has to be swapped in by hand and the program rebuilt. I want to start the gallery with one or more skin files named on the command line and have them tried on the skinned form and the raw dialog in turn. Paths with spaces or non-ASCII characters must work. Started with no arguments, the gallery should behave as it does today.

Today wWinMain creates the TGalleryForm and lays out the families itself. A kFamilies table lists the Add*Controls functions, and AddFamilies places each one in a grid of 230 by 200 cells, three columns wide, with an 8-pixel margin. Then it shows the raw dialog and runs the message loop. This file also holds MapControlClass, which feeds a class-mapping line to the Skin3rd of every TSkinData on the form. Nothing reads the command line, so the only skin ever seen is the form's own SkinData1.

The layout and the class mapping belong with the families, so I'll move them behind a single AddGalleryControls in the gallery header. The header comment there says it also teaches the skin component the classes' skins and must run before the form is skinned. The entry point then shrinks to: build the form, add the controls, show the raw dialog, try the skins. To read the files I'll use CommandLineToArgvW on GetCommandLineW rather than the PWSTR that wWinMain receives, because it already splits quoted arguments, and quoted paths with spaces are the common case. I skip argv[0], convert each argument with FromW, and free the block with LocalFree. If the call fails, argv is null, and the loop guard then yields an empty list.

The trying itself goes into its own object, TSkinTrial, which takes the form, its SkinData1 and the list of files. I scope it in a block around Application->Run so that it is torn down, and the form's own skin presumably restored, before DoneApplication runs. It probably leans on the new SkinFolderMembers for skins kept as folders, but that still needs a look. Tests should pin down that quoted arguments containing spaces arrive whole, that an empty command line gives an empty list and the same start-up as now, and that the trial object is destroyed before DoneApplication.